The StandinJvm test that checks main shows a window gives up looking for that window after a fixed number of short polls. On a slow machine the window can appear late and the test fails spuriously. The check should keep looking for as long as main is still running.

Today the test starts the launch on a separate thread via CreateThread. It then polls FindWindowW for the title up to 100 times, with a 20 ms Sleep between misses. That caps the search at roughly two seconds, measured from thread creation, not from when main actually shows its window. If JVM startup is slow, the budget runs out before the window exists. The cap is also unrelated to how long the window stays up. Main keeps its window for 1.5 s after showing it and then returns.

I'd tie the loop to the launch thread itself. Each round waits on the thread handle for 20 ms. The loop keeps checking for a visible window while that wait times out, and stops once the window is seen or the thread has finished. This drops the separate Sleep and the magic iteration count. It can hang forever if the thread never ends, because the later WaitForSingleObject with a 60000 ms limit bounds only the join, not the loop.

One edge case: if the thread ends before any check succeeds, seen stays false and the test still fails, which is correct. The assertion on seen probably needs no change.